The picture box snaps its image to the nearest device pixel in paintEvent by running the painter's device-space offset through firstDevicePixelAt with a ratio of 1.0. That reads as if the offset were a logical position, which it is not, and it hides the rounding rule both places share. Let the code say plainly what it rounds, with behaviour unchanged. The image's device size should also stop being part of the widget's public interface.

Today firstDevicePixelAt takes a logical position and a ratio and returns floor(logical × ratio + 0.5). That is the nearest pixel edge, with halves going up. In paintEvent I already have device coordinates from painter.deviceTransform(), dx and dy. Passing them with a ratio of 1.0 works, but it misuses the function's meaning. A reader has to notice that ×1.0 does nothing. The comment about Qt's span mapping also does not apply to those calls. I will pull the rounding into a small helper for the nearest device pixel edge. firstDevicePixelAt will call it with logical × ratio, and paintEvent will call it directly on dx and dy. That keeps one rounding rule in one place. I prefer this to rounding inline in paintEvent, which would copy the floor-plus-half rule and let the two uses drift apart. The comment on firstDevicePixelAt needs rewording so the rounding is described once, on the helper.

Multiplying by 1.0 is exact, so the results in paintEvent stay the same bit for bit. That includes half-pixel offsets, which still round up, and negative offsets, which still use floor. Existing tests of snapping at fractional ratios should still pass, and a check that a .5 offset rounds up is worth keeping. Separately, deviceSize() moves to the private section of the header, since only the widget itself should need it. Any outside caller probably still needs a look.